The RygelPush fixture's setup fails with bare or empty messages. A media server that never says ready, a rygel renderer that never announces itself, or a renderer that never reaches the stack's registry all show up as a plain false assertion, or at best "renderer not found". Each wait also uses its own hard-coded timeout. Setup failures should say which peer never came up and how long the test waited. The timeouts should match the shared peer-start limits the other rygel tests use, so a slow machine's failures are easy to read.

In SetUp the fixture starts the python media server on 48321 and waits up to 10000 ms for "ready" in http.log. It then starts rygel as "Castora Playback Renderer", initialises the stack, and polls dmrDictionary for 20 seconds before asserting. The first two assertions carry no message at all, and the last says only "renderer not found". The numbers vary across the rygel tests, which used 10000, 20000, 30 s or 60000 ms for the same kinds of waits. Those tests are moving to dmctest::kPeerStartMs and testsupport::kPeerStartLimit, with messages built by dmctest::NeverWithin, so this fixture should match them.

I stream a NeverWithin message onto each assertion, naming the media server and the renderer by title, so a failure reads as "what never happened within how long". The HTTP wait and the registry poll take the shared limits. For StartRygel, which settles the renderer under its own bound, I pass dmctest::kRygelSettleLimit to NeverWithin so the reported time is the real one. Other files use RygelNeverCame for this, and that helper probably does the same thing; it is worth checking and could be used here instead. No behaviour besides timeouts and messages changes. The fixture still takes the first renderer found, and no new test is needed beyond the suite still passing.